A stock entry can be saved more than once. A double click, a retry after a lost connection, or several stations saving the same entry at the same time can apply its items to stock again. Each save after the first should be refused with "Esta nota de entrada já foi salva.", and stock should go up only once. An entry that was cancelled in the meantime should be refused with "Esta nota de entrada não existe mais." and should leave nothing behind. In the entry window, cancelling an entry that an earlier, unanswered save already stored should not undo it. The window should show the message and simply close that entry.

Today the save path for an entry checks whether the entry is still open, then writes the items, the stock on cadprod and the per-branch rows in estoquef. I infer that the check and the writes are not tied together under a lock. Two stations can each read the entry as open and each add the quantities. A single station retrying after a lost reply does the same thing on its own. The existing all-or-nothing test only covers failures partway through a save, not repeated saves.

The fix has to live in the database work inside salvaEntrada, not in the window. Disabling the button or checking state before the call would stop a second click on one machine. It would do nothing for four stations, or for a retry whose first attempt did commit. So inside the save transaction I lock the nfentradas row for that numtransent before anything is written, and decide there. If the row is gone, the entry was cancelled, and I throw Recusa with "Esta nota de entrada não existe mais." If the row is already marked saved, I throw Recusa with "Esta nota de entrada já foi salva." Only the caller that holds the lock and finds it open goes on. Any later caller waits on the lock, then sees the saved state and is refused. The whole transaction rolls back on refusal, so stock is untouched.

Cancelling needs the mirror check. cancelaEntrada should take the same lock and refuse an entry that is already saved, with the same "já foi salva" text. Otherwise the window's Cancel button could delete a stored entry whose save reply was lost. The window then has to treat that refusal as a normal outcome: show the text through the prompts, forget the open entry and re-enable btnNovo, instead of leaving the user stuck on it. The closing path probably goes through the same cancel call and should behave the same way. Both window paths still need a look.

Edge cases: the same station saving again after success, which should be refused and leave every table identical. An entry cancelled and then saved, which should hit the "não existe mais" branch rather than recreating anything. Concurrent savers, where exactly one must win and no error other than the refusal may escape, such as a deadlock surfacing as a generic failure.

The test for concurrency runs four stations in parallel on an entry with two items. It asserts that no unexpected errors occur, that exactly one call succeeds, and that three get the "já foi salva" message. Stock must end where a single save puts it: qtestoque 13 on product 42 and estoquef at 1:0 and 2:12. After that I take a fingerprint of nfentradas, cadprod and estoquef. Then I save again from the same connection and try to save a freshly cancelled entry, checking that one throws Recusa, the other gives the exact "não existe mais" text, and the fingerprint is unchanged.

In the window test I open a new entry, save it directly as if an earlier try had gone through, and answer Yes to the cancel prompt. Then I check four things: the last prompt text is "já foi salva", the window no longer holds the entry, btnNovo is enabled, and the row still exists. Because that entry now stays, the final count of nfentradas after closing with the open entry cancelled rises from 1 to 2.